Parts of the survey-record editing and search code don't match the project's formatter layout. Short switch cases are split across lines, function signatures wrap too early, and long calls or initialisers overflow. This matters because running the formatter produces noisy rewrites and makes real reviews harder. I want the sources to match the formatter's output with no change in behaviour.

In the search code, the Text case in FromForm runs over three lines: an assignment that keeps Point and RefPoint as typed and lowercases other fields, then a break. It fits within the column limit, so the formatter would keep it on one line with its break, as it already does for other short cases. Walk's signature breaks after settings even though search fits on the first line. I'm joining the Text case onto one line and re-wrapping Walk's parameters so the break comes before from.

The same cleanup touches neighbouring files. The one-line case groups in KindOf, IsRounded and MaxLength go one label per line. The ReadNumberField initialiser and a long loop in the dialog get re-wrapped. I'm fencing the hand-aligned button table with clang-format off/on because its grid layout is deliberate. Nothing here changes logic, so the existing RecordSearch test table (which only gets realigned) should pass unchanged. That test is the check that matching still behaves the same.